When the simulator writes audio for a single bus, it decides whether a played sound is music by checking that its name begins with "bgm". This is a naming convention, not a fact about the sound. A music track named differently would go to the effects bus, and an effect whose name starts with "bgm" would go to music. Bus membership should come from the game's own list of sounds, so the split stays correct whatever the sounds are called.

Today the sound header lists each startup sound as a name and a file path, and nothing in it records what kind of sound it is. The output code in the simulator's RunOutputs guesses: a PlayedSound counts as music when `play.name.rfind("bgm", 0) == 0`. That works only because the three tracks happen to be "bgm001" to "bgm003". It is a second source of truth that can drift from the table.

I could keep a separate list of track names next to the filter. I would rather mark each entry in kStartupSounds with a `music` flag, since the table already covers every sound the game loads. Then a small IsMusic lookup takes a string_view and scans the table. The table is six entries, so a linear scan is fine. A name the table does not contain is treated as an effect. That matches the old behaviour for non-"bgm" names, but it changes things for any unlisted name that starts with "bgm". Such a name now lands on the effects bus, which I should note. The simulator file needs to include the sound header. A test should run the bus filter over the listed tracks and effects, and check that an unknown name goes to effects and that "all" still keeps everything.